Both the Help menu's homepage entry and the footer of every notification mail use one fixed product web address built into the program. A site cannot point either at its own tracker or wiki, and the built-in address may not be reachable. Each workstation should be able to set its own homepage in its local settings, stored as "homepage" in the Settings group. When none is set, both places should use the user guide installed with the program, as a file address, so there is always something useful to open.

Today `MainFrameCommands::Homepage` opens `MessageText(msg::HomepageAddress)`, and the mail `Footer()` appends the same message text after the application title. So the address is a message constant, message 166, and no one can change it without rebuilding. I want it in `LocalSettings`, next to `sendmailProgram` and `mailTool`. I won't keep message 166 as the default, because it is that baked-in address that causes the trouble. When the setting is empty, the fallback is the installed user guide, turned into a URL with `QUrl::fromLocalFile` from a path the build defines.

The new `homepage` field defaults to empty. `LoadMainSettings` reads it with no default and `SaveLocalSettings` writes it under "homepage", so an empty value round-trips as empty. A single resolver that takes the settings and returns either the stored value or the guide's URL keeps the menu command and the mails consistent. `ComposeMailBody` and `Footer` take the homepage as a parameter instead of reaching for global state. `MailNotifier` passes the resolved address from its `settings_` into the environment it builds. The message constant goes away, and any remaining users of it still need a look. The compose-body tests then pass the address in explicitly and expect it in the footer.

The tests should pin down four things. On first start the resolved address begins with "file:///" and ends with "/share/doc/quillon/USER-GUIDE.md". Only that suffix is checked, because the install prefix probably depends on the build. A set homepage is saved under "Settings/homepage" and survives a round trip. The resolver returns a set value unchanged. A mail sent through `MailNotifier` ends its footer with the workstation's homepage.